The GPU tests check many pixels of a read-back buffer one by one, with a separate EXPECT_EQ for each index. This is verbose and repeated across tests. We want these checks condensed so each one reads as a single statement of index/value pairs while still reporting which pixel is wrong.

In TargetsStreamsAndIndicesChangedBetweenDraws, after the offset draw into `other`, three separate EXPECT_EQ calls compare entries of `px`: indices 4*8+0, 4*8+1 and 7*8+7, against red, blue and green. The same pattern appears in the device and render tests too. I want one helper that takes the pixel vector and a list of index/expected pairs. It should report each mismatch separately, with its index, so a failure is still as easy to read as before. ExpectPixels is probably declared in the shared fixture header. I need to check that it is actually defined there before I rely on it here.

I am only converting the multi-pixel checks. The single check on Read(Target)[4*8+1] stays as it is, because it has its own comment about the offset draw. The values and indices must stay exactly the same, so the test's meaning does not change. The test still has to pass as before, and a broken pixel should still be named by its index in the failure output.